The batch counts and the short state words still use Qt strings, while the outcome and argument code around them now uses standard UTF-16 strings. This module should do the same, so the core text logic no longer depends on Qt and can be built and tested without it. All output must stay exactly the same: the counts line, the summary line, the end-of-batch notice and each row's state word. The word for each state is also spread over several separate switches and lists, so adding or renaming a state risks changing one place and missing another.

Right now the state of a conversion appears in three places. `BatchCounts::add` switches on the outcome's kind to pick the counter to increment, with no outcome meaning waiting. `countsText` builds its own array of count and format-string pairs such as "%1個完了", in a fixed order, and joins the non-zero ones with "、" through a `QStringList`. `stateText` has a second switch for the row words, where `Failed` breaks out and falls through to "失敗". `summaryText` and `endNoticeText` wrap `countsText` with `QString::arg` and `QStringLiteral`.

The reason to act now is that `ConversionOutcome::text`, `outcomeLine` and `BatchAnswer` already return `std::u16string` and `TextList`, and the Kind enum is now based on `std::uint8_t`. Leaving this file on `QString` would keep Qt in the core for this one module, and callers would have to convert back and forth. The header already gets what it needs from `conversionoutcome.h`, so it can drop its `<QString>` and `<optional>` includes.

The simplest fix is to change the return types and keep the three switches. While rewriting every string I would rather have one table. Each entry holds a pointer to the `BatchCounts` member it counts, the suffix that follows the number ("個完了"), and the row word ("完了"). Waiting gets its own entry, and the outcome kinds are indexed by their enum value. Then `add` becomes a single increment through the member pointer and `stateText` is a lookup. A new kind then needs a new line in the table and a place in `countsText`'s order, not three edits that must agree. `countsText` still needs its own display order: succeeded, failed, stopped, refused, running, waiting, meaning the ends first. That order differs from the enum order, so I keep an explicit list of pointers into the table and do not iterate the table itself.

The risky part is that the table relies on the enum order: Started, Refused, Succeeded, Failed, Stopped. If someone reorders the enum, words and counters silently go to the wrong states, and nothing in the lookup catches it. The comment above the table says the entries follow the order of the kinds, and the tests must cover every kind one by one. The Refused words also differ between the two uses: "個開始できず" after a count but "開始できません" in a row. The table has to keep them apart. Zero counts are still skipped, so a batch with nothing counted gives an empty counts text, and the summary becomes "0個中 " followed by nothing, just as before.

For the plain-string versions I need a decimal formatter to replace `arg(int)` and a join that takes a separator. These are probably shared helpers next to `TextList`, and I should check that they exist and behave like `QString::number` and `join`. Wherever these texts reach the widgets or the desktop notice, something must now convert `std::u16string` to `QString`. Those call sites still need a look.

Tests should check that `add` increments exactly the right counter for no outcome and for each kind. They should check `stateText` for all six states, including "失敗" for Failed, and that `countsText` keeps its order and leaves out zeros, for example "29個完了、2個失敗". They should also check the exact strings "31個中 29個完了、2個失敗" and "変換が終わりました: 29個完了、2個失敗", so the output is pinned unchanged.